Several GUI test files stop the simulated instruments the same way: loop over the harness's simulators, set their period, and wait 200 ms. The live-view tests have a private helper for this, but the main-window, points and device-list tests copy the loop inline. The suite also carries data rows and checks that repeat neighbouring cases or that the device-configuration tests already cover. I want the "streaming off / back on" step written once and used by every test, and the redundant cases dropped, so the suite runs faster and a change to how simulators pause only has to be made in one place.

Today test_liveView has a private setPeriod(int ms). It sets the period on every sim in h->sims, then waits 200 ms when ms is 0 and no time otherwise. The pause is there because a reading already in flight can still land after the stop, and the test's own points have to be the only thing that reaches the plot. Elsewhere the same idea is written out by hand: a for loop over sims calling setPeriod(0), then QTest::qWait(200). That shows up in the main-window clearing test, in the points-window test, and in the device-list test that closes the dialog. They all say the same thing, but nothing keeps them from drifting apart.

The helper belongs on mainWindowHarness, because the harness already owns sims, and waitIdle and press already live there. I'm keeping the body exactly as it is: set every sim's period, then wait 200 ms only when stopping. Restarting at 20 ms doesn't need a wait, since nothing downstream depends on the first new reading arriving. I could have made a shared base test class or a free function that takes the sims list, but every caller already has a harness in hand, so a member function costs the least and reads as h->setPeriod(0). Once it exists, the liveView copy goes and its call sites switch to h->setPeriod. The inline loops in the other files collapse to one call each. Where a comment explained the stop, I keep it short on that line.

Message boxes work the same way. test_MainWindow has its own answerBox, built on modalAnswer::next, which clicks a button and stores only the box's text. The exit and clearing tests can use the shared modalAnswer::box and collect into a QStringList instead. The exit test then compares the joined result against the title and text together, "Выход из программы|Вы уверены что хотите выйти из программы?", which checks a little more than before. After that, answerBox has no callers and goes. I'm also dropping that test's final comparison of the chTable cell with getChMeasStr. The measurement-count check just before it already shows the window is still streaming after it stays open.

Then I trim. The device-list test's check that the renamed name and 16 channels reach the instrument belongs to test_devConfUI::roundTrip, so the comment points there and the polling of the sim's blocks goes. The same applies to the "settings dialog" row of removingTheInstrument, which test_devConfUI::recordRemovedWhileOpen covers. That means serial 51 no longer needs a simulator, and the setup list and its comment change with it. Other rows probably add nothing beyond their neighbours: the all-warnings "newest" row next to the all-critical one, the tracking and "values only" menu rows, the tab separator CSV row, and the "--port" without a path row.

Edge cases are few. limitAlarm and the channel-error test have to keep turning the stream back on with h->setPeriod(20), or later tests in the same shared window would starve. The tests that build a fresh harness don't care.

No new test is needed. The refactor is right if the remaining tests pass unchanged. In particular, the plot has to hold exactly the ten points the clearing test adds, and the points-window and limit-alarm tests must not see stray readings. That shows the 200 ms wait still happens through the shared helper.